When no dedicated chooser has settled a computer seat's play, that seat should still try to beat the combination on the table, but today the answer step does nothing at all. The computer probably never answers in those turns, and no decision code records why. It should first check whether the hand can beat the table at all. In pressing situations it should spend 8s, 2s, aces and jokers at once. Otherwise it should answer with the weakest group that is good enough. It must respect reversed order, the suit lock and the even/odd lock, and record a distinct code for each play or pass.

`ComputerPlayer::AnswerSection()` is an empty stub. Whatever the surrounding turn logic does before it, this step selects nothing, sets no `DecisionCode` and never marks the seat `Decided`. So a computer seat that reaches the answer step has no way to beat the table. A pass is not even recorded with a reason. I need to fill in the whole rule set rather than patch a corner of it.

The rules read a lot of the same state over and over. That state is the hand size from `CC()`, `TableCount`, the rank of the table's first card in `TableRanks[1]`, and the order direction from `OrderSign`. I will put them in a small struct in an anonymous namespace. It captures that state once and holds the branches as methods. `AnswerSection` then just builds it and runs it.

Adding a dozen new member functions to `ComputerPlayer` would also work, but it would drag the header into it. A local struct keeps the change to this file. The struct does rely on members that should already exist: `Rank`, `Suit`, `Hand`, `Select`, `Unselect`, `UnselectAll`, `Decide`, `IsExactGroup`, `PairMemo`, `ChooseDuelPlay`, the trait fields, the lock flags, `HoldMargin` and `HoldThreshold`. I still need to check that each one is there and accessible from outside the class. The file also needs `<algorithm>` for `std::max` and `std::min`.

The flow has three stages. First comes a feasibility check. It counts positions where `tc` cards of one rank sit strictly above the table in the current order. The seat passes with 2501 in three cases: the table is empty, that count is zero and the top card is not a joker, or the hand holds fewer cards than the table. Next comes the urgent gate. A cool character (`TraitD + TraitE >= 9`, `TraitE != 5`) skips straight ahead unless the lead seat holds one card and no more than four players are left. Anyone else enters the urgent layer when the draw makes it restless, when the lead holds one card, or when `HoldMargin <= HoldThreshold`. The urgent layer chooses between the eights branch and the high branch by comparing the table rank to 8 in the current order. The high branch itself splits into normal and reversed order. Everything else falls to the general layer. With two players left, the general layer defers to `ChooseDuelPlay` and unselects if that does not decide. After that it tries the 6-over-4 reply, pressure on seats near the line, the suit-following answer, and the joker over a single 2. Last it tries the ordinary weakest-group answer, with or without a joker. If nothing fits, it passes with 2502.

Most of the risk sits in the locks and the edges. For the even/odd lock, I map rank to face as `(rank + 1) % 15`. The even faces follow while the order runs upwards, but never the joker rank 16. The odd faces follow when `TempRevolution` is positive. The shared suit-following helper has to clear `PairMemo` every time. When it fails, it unselects only the listed cards for the 2/3/8 answers but the whole hand for the suit answer, so no stray selection leaks into a pass. Several loops index `i - 1` or `i + 1` or `i + tc` at the ends of the hand. I keep the loop bounds as tight as the `Rank` accessor can tolerate, and I should confirm how it treats position 0 and `cc + 1`. Passing must always clear the selection and reset `Decided`. I put the decision codes in a header comment so they can be read back later.

Tests should fix a few cases:
- An empty table and a hopeless hand give 2501.
- A locked suit with no matching follow gives 2502 with nothing selected.
- In normal order the weakest exact group wins with 171, and in reversed order 181 picks from the high end.
- A one-card lead seat forces an urgent play: 24 for the 2 of the table's suit, 11 for 8s below 8.
- A pair of 8s is held back from an ordinary pair answer when `TraitD >= 4`.
- The even/odd lock rejects odd faces in normal order.